The vistereo-cli manual page lists each command's usage, description and options. It gives no worked examples and does not say what a failing exit status means for that command, though the command's --help is meant to show both. The examples and that failure meaning should appear in each command's entry of the manual page too.

The vistereo desktop manual page says nothing about the "Video..." conversion or the "Add my lens..." registration. It should describe both. Its FILES section should also say that the user's lens file can be written from "Add my lens...".

Today cliManualPage walks the command catalogue. For each command it writes the description as a paragraph and then one tagged paragraph per option, running the text through roff and joinContinuations. Nothing after the options says how the command is used. The shared help header now gives a commandUse function that returns a CommandUse: a span of CommandExample entries, each a full command line plus what it does, and a failure text saying what exit status 1 means for that command. Since printCommandHelp is also said to print examples and exit statuses, I want the manual page to read from that same source rather than keep its own copy that could drift.

So after the options I call commandUse(*command). If the span has entries, I open a paragraph headed "Examples:". Each example becomes a .TP entry: the line is set in bold (\fB ... \fR) as the tag and the explanation is the body, both escaped through roff, because command lines hold hyphens and possibly backslashes. The failure text gets its own paragraph, "Exit status 1: ..." followed by a period, and only when the pointer is non-null. An empty example list simply skips the heading. The global EXIT STATUS section stays as it is for 0 and 2.

The desktop page is handwritten prose, so I extend the "Preview" sentence to cover "Video...", which syncs two cameras' videos by their sound. I also add "Add my lens...": it finds the image circle, lets the user confirm or drag it, asks the field of view and projection, and a greyed hint shows while both lens lists are empty. The FILES entry for the user's Vistereo.ini gains that this dialog can write it. The test should render with groff and count "Examples:" once per catalogue command, and check that "\"Video...\"" appears in vistereo.1.